The test sources carry leftovers: headers that nothing uses any more, and small hand-rolled helpers doing work that the standard library or Qt already does. In this file, the matrix snapshot used by the tests manages raw memory and compares bytes by hand. Tidy this up so the tests read plainly and depend only on what they use. Behaviour stays the same.

Today `Snapshot` allocates a `std::unique_ptr<std::int32_t[]>` of `MatrixSize * MatrixSize` elements and `memcpy`s `sizeof(TMatrix)` bytes into it. `Same` then `memcmp`s the live matrix against that copy. It works, but it needs `<cstring>` and `<memory>`, and the element count and the byte count are written two different ways. They have to agree, and only the reader keeps them in step. A `std::vector<std::int32_t>` built from the range `m, m + MatrixSize * MatrixSize` states the length once. `std::equal` from the copy's begin to end against `m` then compares exactly that many elements. That presumes `TMatrix` is a flat `int32_t` array of that size, which I should confirm in its declaration.

The includes change to match: `<algorithm>` and `<vector>` come in, and `<cstring>` and `<memory>` go. `QRegularExpression` is probably unused here, but I'll grep before dropping it. The sibling test files get the same pruning. The hand-written LE/BE byte writers elsewhere can become `qToLittleEndian`/`qToBigEndian`. No new test is needed. The existing ones that call `Same` after actions that should leave the matrix untouched are the check, and they should still pass, and still fail when the matrix changes.